The converter's main window copes badly with real batches. Files added while a batch is running, or added again after the user clicks Stop, can get stuck behind jobs that have already run or were stopped. The list never shows which jobs failed and which the user stopped, and it never says why a job failed. Files that cannot be opened or converted are not clearly reported either. I want each run to cover the files it was started with. Finished and stopped rows should move out of the way, and every unfinished job should show "Failed" or "Stopped" with the first error behind it. This matters because users rely on the list to know what actually got converted.

The window already tracks a run with FCountedList and FEndedList, keyed by row, and with FRunActive. RemoveRow simply drops a row. LumoAVCTerminate writes "100%" when a job finishes and does nothing visible when it does not. So a stopped or failed job leaves its Progress cell at whatever percentage it last reached. There is no record of which rows belong to the current run. A job that has already run or was stopped probably refuses a new turn, so rows like that left in the list would hold up the rows added behind them.

I'll keep a set FRunKeys of the rows the run starts with. If a job reports progress while FRunActive is set, I add its key too, because a row that moved into a slot the run had not reached yet runs with it. Before a new Start, RetireEndedRows moves rows that have run or been stopped into the existing lvFinish list. It does this through RemoveRow with a new AKeepRow flag rather than deleting them, so the history stays visible. JobWaiting, JobActive and BatchEnded let CheckRunComplete and Start decide state without guessing. FRunStarted and FUserStopped record whether a run took place since the last clear and whether Stop was clicked. ShowUnfinished then writes "Stopped" or "Failed" and puts the reason in the tooltip. The reason comes from FFirstErrors, which NoteJobError fills on the first llError log line per row, with a generic sentence as the fallback when the job failed without one. ReportRefusedFiles gathers unopened and unconvertible inputs into one message.

Tests should use real clips and cover a file added mid-run, Stop followed by re-adding the same files, outputs that already exist, failing jobs, unopenable inputs, and closing during a run. They should also confirm that the completion message appears only once all run jobs have ended.